Make requisition intake save each document as a whole while still isolating each requisition inside it. Today the document is probably not committed as a single unit. It is also not clear what happens when the database refuses one requisition's rows part-way, for example after its order header is written but before its line is. The wanted outcome has three parts. The document's orders are committed together. A requisition refused while saving leaves none of its rows behind: no header and no orphaned order addresses. It is reported as refused, and the document's other requisitions are still saved and reported as accepted.

The intake step turns a document's entries into an order header, a line and the order's copies of its addresses. The benches are being reworked so that the bare comparison does "the document in one durable commit", and I want our side to match that. I probably cannot just wrap the whole document in one transaction, though. Once a single requisition's insert fails, its rows must go, but the earlier ones must not. On PostgreSQL there is a second problem: a failed statement poisons the enclosing transaction until it is rolled back.

So the design is one transaction for the document, with a savepoint around each requisition. If any of a requisition's inserts throws, I roll back to its savepoint, record the requisition as refused, and carry on with the next one. That avoids both failure modes of the alternatives. A transaction per requisition costs a durable commit for every order. A single flat transaction either loses the whole document on one failure or leaves half a requisition behind. I still need to check how the connection layer exposes savepoints on both dialects. I also need to check whether the order-id sequence row, which is updated inside the savepoint, behaves sensibly when that savepoint is rolled back.

The test needs a refusal that happens genuinely half-way, after the header is written. I use a BEFORE INSERT trigger on ORDERLINE that raises when NEW.ORDERID equals the order id of the header for REQ-502. That lookup only succeeds because the header is already in. On PostgreSQL this takes a plpgsql function raising with ERRCODE check_violation; on SQLite it takes a WHEN clause with RAISE(ABORT). The entries are REQ-501 to REQ-503, otherwise default.

The test then pins several things. Two requisitions are accepted, REQ-501 and REQ-503 in document order. One is refused, REQ-502. Exactly two headers exist for 501 and 503, and none exists for 502. No ORDERADDRESS row points at a missing header, which catches address copies that survive a partial rollback.